When a held receipt is recalled, its discount percent is read from the receipt row twice: once to draw the discount buttons and again to set the working discount. The two reads are needless duplication and run in an awkward order, with the buttons drawn before the discount is set. Recalling should read the percent once and use that one value for both the buttons and the discount, while every other button refresh keeps working as it does today.

Right now takeRecalledReceipt commits the recall and calls BuildDiscountButtons. That runs SQLGetCheckParams for Tag, reads PROC_DISCOUNT_CHECK if a row exists and passes it, or nullopt, to showDiscountButtons. Then the method runs the same query again and, if there is a row, sets DiscountPercent to the value rounded to two places through fb::Decimal. So each recall executes and closes the same statement twice, and the buttons are built before DiscountPercent gets its new value. If showDiscountButtons or anything it triggers looks at DiscountPercent, it probably sees the old one.

I'll move the query into a private rowPercent() that returns the optional percent and declare it in the header. BuildDiscountButtons becomes a one-line wrapper around showDiscountButtons(rowPercent()), so its other callers keep their current behaviour. I won't have BuildDiscountButtons set DiscountPercent itself, because its other callers shouldn't touch the working discount. The recall path will then call rowPercent once, set DiscountPercent from it when it has a value, and only after that call showDiscountButtons with the same optional. When there is no row, DiscountPercent stays as it was and the buttons get nullopt, the same as before. A test should recall a held receipt with a non-round percent and check three things: DiscountPercent is the two-place rounding, the buttons reflect the row's value, and a recall with no row leaves DiscountPercent unchanged.